The header comment of the sequential text file reader says "the old sequential text files", which leaves it unclear whose format this is. It should say that these are the old platform's sequential files, so readers know the format comes from there. The rest of the description stays as it is.

The comment at the top of this header explains the reader's rules. Values are separated by commas or line ends, and a number also ends at a blank. Texts may be in double quotes and may then hold commas. Reading past the end of the file, or reading a number where the field is not one, gives the caller an empty optional. What the comment lacks is where the format comes from. "The old sequential text files" could mean an earlier version of this program's own files rather than the old platform's file convention. That difference matters to anyone deciding whether the quirks can be cleaned up.

I am only adding "platform's" after "old" and rewrapping the lines so they fit the same width. Every other word of the description stays. Nothing here affects code, so no test changes are needed. Other comments that mention the same files probably deserve a look so the wording matches.